The table-writing step of the QPK stream writer has grown hard to follow. It sorts the records, groups them by namespace, and then writes two tables with two copies of the same "encode each record, put it, flush" loop. The entry record's byte layout is spelled out inline in that loop. Several lines in the writer and its tests also break the project's formatting conventions. I want this code tidied so each table is written the same way and the record layout lives with the record. The archive bytes must stay exactly the same.

Right now `QpkStreamWriter::write_tables` does everything itself. It sorts `records_` by `(ns, id)` and builds the groups with `group_by_namespace`. It then opens a `TableWriter` at the current position and puts a u32 group count. For each group it puts a record made of the namespace bytes, `first` and `count`, and then it flushes. After that it opens a second `TableWriter` at the new position. For every `IndexRecord` it builds an `OutputBuffer` by hand: namespace bytes, id, file_type, a u64 offset, size, stored_size, the flags byte, then a zero u8 and a zero u16. It puts each record and flushes. Both loops have the same early-return-on-failed-put shape and end in a flush. Nothing about the output is wrong. The problem is that two tables repeat one pattern, and the entry layout is buried in a long function.

My plan is a small template in the anonymous namespace, `write_records`. It takes a `TableWriter`, a range and an encoder callable. It encodes each item into a fresh `OutputBuffer`, returns the first failed `put` unchanged, and ends with `table.flush()`. The namespace table does not fit that shape on its own because it starts with a count. So I'll add `write_namespace_table`, which puts the count first and then hands the groups to `write_records` with a lambda. The entry layout moves into a member, `IndexRecord::write(OutputBuffer&) const`, and the two reserved fields get comments. `write_tables` then shrinks to: sort, write the namespace table, take the index offset, write the entry table, then carry on with the header as before.

I could have taken other routes. One is to collect every encoded record into a vector of buffers and pass that to a single writer. That would hold the whole index in memory at once, which the streaming `TableWriter` avoids. Another is a common base class or trait for "things that serialise into a table". That is too heavy for two call sites, and `Group` is a private helper struct. A template with a lambda keeps things local and adds no indirection. `IndexRecord::write` also needs a declaration inside the class, which probably sits in the writer's header. I still need to check that the header exposes `IndexRecord` in a way that allows a const member function.

Edge cases need some thought. An empty archive has no groups and no records. The namespace table must still carry a zero count followed by a flush, and the entry table must still be flushed with no puts. `write_records` handles that, because the loop simply does not run. `Group::ns` is a pointer into `records_`. Passing `group_by_namespace(records_)` as a temporary is fine because it lives until the full expression ends, and `records_` is not changed in between. The sort must still happen before grouping and before the index offset is taken, and it does. Errors keep their meaning: a failed put or flush is returned as-is, and a position failure still becomes `tl::unexpected`.

The rest is formatting. `write_header`'s long `if` gets split, and `write_entry`'s parameter list is rewrapped to the project's column limit. The test file gets the same treatment. The empty-archive byte array goes onto one line, and a few long calls and initializer lists are rewrapped. No test expectations change.

For tests, the existing byte-exact check for an empty archive (header plus a zero group count) is the key one. It should pass without edits. The flags and multi-namespace tests already read back entries, and they pin the entry layout, including flag values like 0x05 for compressed plus pruned. I would make sure at least one test compares raw index bytes. That would catch the zero reserved fields, the u64 offset width, and any change in field order inside `IndexRecord::write`.